Building the move-evaluation tables is slow on models full of simple disequalities such as x ≠ y or x + 3 ≠ y − 1. These are the commonest constraints. For every variable in such a constraint, the builder tries every value in its domain and re-evaluates the constraint, even though at most one value can violate it. Table construction and rebuilding should be much cheaper for these constraints, with identical scores.

Today ComputeTables walks each constraint linked to a variable and, for every value index k other than the current one, calls PassLink and WeightedCost to fill the cell list and row. A disequality between two distinct variables, each possibly shifted by a constant, is violated at no more than one value of a variable while the other variable stays fixed. So I can compute that single cell directly. I'll recognise the pattern once at setup: a NotEquals whose feature is a FeatureCon (so the whole constraint is penalised) and whose two arguments are a variable, variable plus a constant in either order, or variable minus a constant, with the two variables different. I'll store the variables and offsets per constraint id, in row order, and flag the constraint. DisequalityCell then returns the index of the violating value (−1 when that value lies outside the domain) along with its weighted cost, and ComputeTables pushes just that one cell.

The minus offset has to be negated with wrapping arithmetic, hence WrapNeg. The same-variable case must be rejected, because x ≠ x + c behaves differently. Constraints that stay considered but are not tabulated also need a per-variable list, so I'm adding m_explicit and NoteExplicit. Its interaction with the evaluation path probably still needs a look. Tests should check that the tables for shifted disequalities match those from brute-force evaluation, including the no-violating-value case.